In the plan window, a plan's edits cannot be undone. Adding, removing or moving a step, or recomputing with the current modifiers, changes the plan on the spot, and there is no way to take the change back. The plan's start date is also fixed by its first step, with no way to set it by hand. I want every plan edit to go into the session's undo history as a single named edit. I also want a start-date picker in the window (hour, day, month, year) so the whole plan can be moved in time. Years outside 1850–999999 should be refused with a message.

Right now every plan edit in PlanWindow acts on plan_ and then calls Changed with a row to select. AddCurrentStep calls vra::AppendStep with the start date taken from the inputs. RecomputeWithCurrentModifiers calls vra::TakeModifiers. RemoveStep, MoveStepUp and MoveStepDown call their vra helpers and check the bool they return. Nothing records what the plan looked like before, so undo can do nothing here. The session already holds a QUndoStack that the modifiers panel feeds, and the plan should feed the same one.

I will route each edit through a single helper, MakeEdit. It takes a name and a function change(plan, forward) that either makes the edit or reverses it, and returns the row to select afterwards. MakeEdit runs the function forward and calls Changed. It then records it with RecordEdit on session_.history(), so undo and redo replay the same function. Each closure captures only what it needs. Remove captures the index and the removed step, and uses InsertStep to undo. The moves undo by moving the other way from the neighbouring index. Recompute captures each step's old modifiers and the new texts. I could snapshot the whole plan before and after every edit, which is simpler, but plans can be long. The closures keep the stack small.

Adding a step is harder. If the plan is empty, appending a step also sets plan.start. Undo has to pop the step and, if the plan is empty again, restore the earlier start. Adding also calls session_.MatchFinishDate, which probably records its own change. So I wrap both in beginMacro/endMacro so the user sees one "Add Step n" edit. For recompute, I first run TakeModifiers on a copy and skip recording if nothing changes. That keeps empty edits out of the history. The guards for remove and the moves now check the row bounds directly, because the vra helpers run inside the closure and their return value is no longer used there.

The start-date picker uses four combo boxes. Hour has 0–23 and day has 1–30, since the game has 30-day months. Month is filled with the session's shown month names in ShowPlanStart, which Refresh calls so the names follow the game folder. The year box is editable, limited to digits and six characters, with a few preset years. Its signals are blocked while ShowPlanStart fills it. A plan with no steps has no meaningful start, so the boxes are shown blank and are disabled in UpdateButtons whenever the step count is 0. OnPlanStartChosen runs on activated from any box and on editingFinished from the year's line edit. It reads the four values, treats a year that is not a number as 0, and does nothing if the date equals the current start. Otherwise it calls SetPlanStart. If SetPlanStart refuses, it shows a status message and calls ShowPlanStart to put the old date back.

SetPlanStart checks the year against kLowestYear and kHighestYear from gamedata/numbers.h. It accepts an empty plan or an unchanged date without recording anything. Otherwise it records one "Change the Plan's Start Date" edit that swaps between the old and new start and keeps the selected row.

Tests should cover the following. Each edit, then undo, then redo, should give back the same plan and selected row. Adding a first step and undoing it should restore the earlier start and count as one undo step, even with the finish-date match. A recompute that changes nothing should add no history entry. A start year of 1849 or 1000000 should be refused and the boxes reset. The boxes should be disabled for an empty plan.